A single settings entry whose value has the wrong type, whether damaged or edited by hand, currently breaks far too much. Reading the game list fails, and so do the current entry's text and the play counter. A wrong-typed value should instead count as absent, so that one bad entry among thousands no longer stops the whole read.

The store schema's typed field offers two reads. `readFrom` reads the value directly. `readIfIn` returns nothing when the key lacks the value, and otherwise calls `readFrom`. When the stored value has another type, the store throws `StoreTypeError`, and nothing catches it. The list reader calls `readFrom` and `readIfIn` per subkey, so one bad count or location aborts the whole list. I don't want every caller wrapping its own try/catch around each field. So I'm adding `readIfValid` beside `readIfIn`. It catches only `StoreTypeError` and returns nullopt, which lets other failures still propagate. That means the header needs `StoreError.h`.

Callers then choose a fallback. A count becomes none. An emulator becomes an empty string, which lists no entry. A location of the wrong type tells no more than "#" where the ROM is, so it reads as missing, though an absent location still reads as not missing. Further emulators need their own catch around `ReadString`. The play counter restarts at zero and no longer wraps past int max. Tests should store a string where an int is expected and check that the list still loads and the counter still counts.